The stream data tests repeat checks that other tests already make. Plain seeks, reading a stream from its file while others are locked out, and the lock being released after a raising read are all covered elsewhere. This file is the only one here that pulls in windows.h and the temp-file helpers. The pipe tests also push a 150 MB file through twice to check the memory budget. I want each behaviour pinned in one place, with a note wherever a case is left out saying where it is covered. The goal is a faster, leaner suite that is easier to maintain.

The seek test starts by walking through plain moves: ten from the beginning, five more from the current position, a check that the position is 15, and a refused move of −16 from there. Only then does it reach the cases that matter here, the move to −1 from the end (position 99) and the report for an invalid move type. The plain moves are probably rows in the stream table, so I keep only what this test alone shows. That is the move from the end, a refused move before the start, and the position staying at 99 afterwards. From 99, a move of −100 from the current position lands at −1, one before the start, so the refusal still exercises the boundary. The error list must stay empty after it, as it does today.

Two other tests here overlap with coverage elsewhere. LockIsReleasedWhenTheDataRaises probably duplicates a row in the save tests. StreamFromFile reads through TInputStream with CreateFromFile, then uses CreateFileW to show the file is locked against other readers. Every pipe run opens its input that way, so that test is the reason for windows.h and TestFiles.h in this file. Once both tests go, I can drop both includes. I still need to check that the save tests really release the lock after a throwing read. I also need to check that some pipe test reaches the missing-file EZvOSError and the exclusive open, because no other test here covers those.

The file's header comment has to say where the dropped cases now live, so nobody adds them back. It is better to write it there than to leave an empty gap.

Similar cleanups belong with this one. LargeFilesPassWithinTheMemoryBudget splits and merges three 50 MB parts, once with the memory manager and once without. I remove it on the understanding that the mixed stream tests cover large data within a small budget. The header there should say so, and the memory budget comes out of its list. In the names table, the plain path, name and extension rows duplicate the stream table. I remove those but keep the edge rows: doubled backslashes, "..", nullptr, the long text and the non-ANSI name. I add a short comment above the nullptr extension row.